The data-driven test that opens each of the program's windows and walks it leaves out the reconcile window and the collection window. A regression in either one goes unnoticed. Both should go through the same walk as the compare, earlier-versions and help windows already do.

The test's data table lists the named windows: compare, earlier versions, help, then the closing and yes/no questions and the rest. For each row, the test sets up whatever the window needs, opens it through its menu action, and takes that window as the top window to walk. Reconcile and collection have no rows, so nothing exercises them. I'll add a row for each in the non-modal group, in the style of the help row, which writes its file first and then triggers the menu.

Reconcile needs a second patch file to reconcile with. I'll write `other.pch` holding two images, ALPHA at 0 and ZULU at 3, and choose it through `mnuFile_ReconcileWith`, the way the other pick-a-file rows do. Then I take `window->Reconcile()` as the top window. Collection opens through `mnuWindow_Collection`. It starts a scan, so the walk could catch the window half-filled and give flaky results. I'll wait with QTRY_VERIFY until `Scanning()` reports false. The test should then show that each window opens and survives the walk.